Two firmware entry points each check an image file on their own before reading it: the plain download from a file and the newer family's file compatibility check. Each has its own copy of the error codes for a bad image, so the checks and the reported codes can drift apart. These file checks should behave the same in both places. The error codes for bad images should be shared, so callers always see the same reasons.

Today qv_download_firmware rejects a null path and stats the file, recording the OS error if the stat fails. It refuses anything that is not a regular file, since a FIFO or a device could block the read or never end. It also refuses a size of zero or one above INT_MAX. FamilyHeron::getFirmwareFileCompatibility does the same steps, except its lower bound is the header size rather than zero. Both files declare their own local copies of codes 86 and 102, the compatibility check's file also of 103 and 104, and the classic family its own copy of 102. I'll move the stat-and-validate sequence into one helper next to the firmware image types. It takes a minimum byte count and returns the size as a std::size_t. A shared helper is better than keeping the duplicated checks side by side, because the regular-file rule and the INT_MAX bound are easy to get wrong in one copy. The download passes 1 as the minimum and the compatibility check passes FirmwareImageHeader::kSize. The helper still rejects zero explicitly, so a minimum of 0 can't let an empty file through. The codes move into the shared API error list under kApi names. The local copies and the climits includes go away, and every later size, magic and architecture failure uses the shared names.

A test should pin down the error for each case: a null path, a missing file, a directory or FIFO, an empty file, and a file shorter than the header on the compatibility path. It should also check that a valid image still downloads, or has its compatibility checked, with the same length as before.